The startup prefetch launches background work to read the picture and the font list early. If the system cannot create a thread, that launch throws and takes startup down. Startup should carry on instead, with the loader doing the reading itself as it normally would.

StartupPrefetch's constructor locks the shared Prefetched state and records the picture path and modification time. It then starts an async task that reads the image with QImageReader. After that it starts a second std::async that calls QFontDatabase::families(). Both use std::launch::async. When no thread can be created, that policy makes std::async throw std::system_error. Nothing catches it, so the exception escapes the constructor. The prefetch is only an optimisation and should never be fatal, so I'll wrap each launch in its own try and catch std::system_error, ignoring it.

For the picture, the catch must also leave the lock_guard's scope. The existing block becomes the try body, so the mutex is released on unwind. Path and modified may already be set while the future stays empty. I still need to check that finishReading and the loader handle an invalid future by reading the file themselves. A test could force thread creation to fail and confirm that construction doesn't throw and that the image and fonts still load.